The writer tool keeps its own private list of the eight playlist songs and their file names. Anything else that wants to walk the playlist, such as a checker or a player, has to copy that list and keep it in step by hand. A composed song also reaches the tool only as finished bytes plus a length in seconds, with nothing else to inspect. The playlist should live in one shared place, and the tool should keep writing the same files and report lines.

Today main walks a file-local kPlaylist of Entry records, each a file name and a function returning Composed. Composed is a plain pair: the MIDI bytes and the playing time in seconds. The writer passes song.bytes to WriteFile, which writes beside the target and renames, and prints song.seconds in the report. The songs header is changing. It now declares the playlist there as an inline constexpr array of PlaylistEntry, in the same order with the same file names. Composed becomes a richer value holding the key, tempo map, ticks per quarter and tracks, with Bytes() and Seconds() as methods. So the local table has to go, or the playlist would still live in two places to keep in step by hand. The loop then iterates driftmere::songs::kPlaylist instead.

Bytes() now encodes the file on every call, so I call it once into a local. That same vector goes to WriteFile and to the size in the report, so the two cannot drift apart and no work is repeated. Seconds() replaces the old field in the printf, and the format string stays as it is. Error handling stays the same: a failed write still prints "cannot write" and returns 1, and exceptions are still reported per file. A test should check that the eight file names and their order are unchanged. It should also check that each written file's size matches the reported size.